The remote cursor behaviour tests compare local and remote runs, but each run uses a single session. Nothing checks that two sessions on the same table act the same way over the wire as they do locally. That leaves several cases untested: a table lock held by one session refusing the other, a stale copy that cannot be locked after another session has changed the row, a rolled-back transaction leaving nothing behind, and a committed one being visible to a fresh session. These are the places where a remote layer is most likely to diverge. The tests should cover them.

Today `CompareCursorRuns` builds a `TCursorRun` on `transcript.Database()`, runs the work, and copies the lines back. `Compare` in the fixture then lines up the local and remote transcripts. Every scenario so far runs against one session. Multi-session behaviour, meaning lock contention, stale records and transaction visibility, is never compared, even though the remote path has to reproduce it exactly.

To write such a test I need a way to reach the same database through a second session of the same kind: local when the run is local, remote when it is remote. The transcript is the thing that knows which side it is on. So I give `TTranscript` a `std::function<TDataDirectory&()> another_session`. `Compare` fills it with a lambda that returns `LocalDatabase()` or `RemoteDatabase()`. `CompareCursorRuns` then copies it onto the run. I probably need to check that `TCursorRun` has a matching member, and that `LocalDatabase()` and `RemoteDatabase()` really hand out a separate session on each call rather than a cached one. If they return the same session, the lock cases would show nothing.

I chose a callable over opening a second directory inside the test because the test must not care which side it runs on. The whole point of the comparison is that one body of work produces two transcripts that must match line for line.

The test itself creates the "shared" table through the first cursor. It stops early if that fails, so a failed setup does not cascade into noise. It then opens a second cursor on the other session. In the lock case, the first cursor takes the table lock, the second tries and should be refused, the first unlocks, and the second locks and unlocks. Each contested call goes inside its own `run.Step` so that an error is written as a line instead of ending the run.

The stale-copy case reads row 6 into a buffer through the first cursor. It then locks the same row through the second cursor, changes its quantity to 66 and saves it. After that, the first cursor's attempt to lock its old copy is recorded, the first cursor cancels, and a fresh find shows what it now sees.

The transaction cases run twice, once rolling back and once committing. Each one starts a transaction on "shared" with `StartTransaction`, modifies row 5, and appends a row (id 41 for rollback, 40 for commit). It then ends with either `RollbackTransaction` or `CommitTransaction(run.Database(), false, true)`. This needs the include of the core transactions header. For the visibility check I open a brand-new cursor on a new session, one that has read nothing before, so no cached pages can hide the result. It finds row 5, finds the appended id, and writes the record count.

Edge cases: the rollback pass must leave both its change and id 41 absent, and the commit pass must show 77 and id 40 from the fresh session. Because the commit runs after the rollback, the counts tell me whether the rollback really discarded the append. I reset `second` explicitly at the end so that its session goes away before the run's teardown. What the test pins down is that every one of these lines, including the error text from refused locks, is the same for local and remote.